The channel grid lets me act on only one channel at a time. Editing, deleting or reordering many channels means repeating the same step row by row. I want to select several whole rows and edit, delete, or move them up and down together, and have the selection stay on the moved channels afterwards.

Today the grid runs in single selection with SelectItems, and the only query it offers is CurrentChannel, which gives the current row's channel number or 0. The new menu commands in the main window (bulk edit, delete, move up and down) need the whole set of chosen channels. So the grid switches to ExtendedSelection with SelectRows, and its header gains SelectedChannels, which returns the channel numbers in ascending order. When nothing is selected it falls back to the current row, so a single-row workflow keeps working. Copy, cut, paste and the editor stay on the current row.

After a move, the channels change positions and ShowListByData redraws, so the selection would be lost. SelectChannels restores it. It takes the moved numbers, ignores any outside 1..kChannelGridRows, and makes the first one current in the current column without changing the selection. It then selects the rows with ClearAndSelect and scrolls to the current row. An empty list does nothing. I include <vector> for the new signatures. Tests should check the ascending order, the fallback when nothing is selected, the empty case, and that the selection follows the channels after a move.